When a report is built from existing results and the data file beside them has changed since the analysis was run, the report silently presents those stale results. Readers should get a visible note in the report saying the results predate the data file and need reanalysing.

Right now RunReportCommand gathers the report into a const ReportContent and only warns on err when there is no data file beside the input, in which case the input section is left out. If a data file is found but is newer than the results, nothing tells anyone. The report is still produced from the old results, which is misleading. I still need to check the exact comparison that report::ResultsOutOfDate makes on sources, probably the file modification times.

I keep writing the report as it is and do not fail or rerun the analysis. Instead I append a human-readable line to content.notes, so the warning travels inside the report itself and is not only printed on stderr. That means content can no longer be const. I only do this when no dataInput was given and sources.dataFile is non-empty. A data file passed in explicitly is taken as given, even when stale, and the missing-file case already has its own warning. Tests should cover three cases. A newer data file adds the note, naming the file by its filename only. Up-to-date results add no note. An explicit data input suppresses the note. The exit status should not change in any of them.